The gateway's store opens its SQLite data file with raw stat/open/faccessat calls and strerror text of its own. Checking whether a data file and its folder can be written, and creating a new one for the owner only, should be a shared platform routine so other servers can reuse it and report errors consistently.

Today Store::Open does everything itself, and it does it in order. It stats the path and refuses anything that is not a regular file. It opens the file O_RDWR to prove it is writable. It checks the folder with faccessat for W_OK|X_OK, because SQLite's journal lives beside the file. If stat says ENOENT, it creates the file with O_CREAT|O_EXCL at 0600. Any other failure is a "cannot use" error. Its messages come from raw strerror, while the filesystem code has its own lower-casing errnoText. I want a POSIX-only PrepareDataFile in the platform fs header. It returns an outcome enum plus errno and the containing folder. The caller keeps its own wording, mapping each outcome to the refusal it already gives, and formats the error with a shared error text helper.

The declaration sits under !_WIN32, since the 0600 creation and access checks are POSIX. I'm returning a struct instead of an Error so the store keeps its exact messages. The store can then drop fcntl, stat, unistd and cstring, and its folderOf helper moves into the platform code. Tests should pin down each outcome:
- a directory gives kNotRegular;
- a read-only file gives kNotWritable with its errno;
- a read-only folder gives kFolderNotWritable, and folder is "." for a bare name;
- a missing file gives kCreated with mode 0600;
- a missing parent gives kCannotCreate.